The error messages from reading an input file ("to nie jest zwykły plik", "plik jest za duży", "nie można odczytać pliku") never reach the translation files. The same is true of the zoom status texts and the drawing profile messages. These strings go through a local helper that lupdate does not recognise, so translators never see them, and the English UI shows them in Polish. They should be picked up by lupdate under the contexts they already use at run time.

Today readInputFile calls a file-local tr(const char*) that forwards to QCoreApplication::translate with the context "kvor::svg::InputFile". At run time the lookup is correct. The trouble is that lupdate only extracts strings from calls it knows, such as tr() inside a class that declares tr functions or a literal translate() call. A free function that happens to be called tr does not count, and neither does Tr. So none of these messages land in the .ts file, and they can never be translated.

I want lupdate to see the calls while the context string stays exactly the same. An existing translation keyed on "kvor::svg::InputFile" would then still match. I could write QCoreApplication::translate("kvor::svg::InputFile", ...) at every call site, but that repeats the context five times here, and a typo in one copy would split the context. Instead I'll put an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kvor::svg::InputFile). Calls then read Texts::tr(...), and lupdate maps the macro argument to that context. The zoom status file gets the same struct under the TZoomStatus context. The drawing profile file gets it as ProfileTexts under DrawingProfile, which probably avoids a clash with another Texts there.

Behaviour must not change apart from translation. The .arg() chains stay as they are, including the MB figure computed from kMaxInputFileSize. The includes probably need checking so the macro is available. A test, or a run of lupdate, should confirm that these messages appear under the old context names in the .ts output.